When the NTG series report repeats its column header within a page, the athlete line at the top of the page gets printed again each time. That overprints it and leaves the athlete's name in the PDF more than once per page. The athlete line should appear exactly once per page, including on pages after a page break.

Today drawAthleteLine simply calls c.TextOut(m, 12, h.athleteLine()) every time it is invoked. The NTG series report repeats its header for the jump blocks within a single page, and that path probably goes through drawAthleteLine again. The line is then drawn at the same position twice. Visually it is an overprint, but text extraction finds the athlete's name several times. I want the guard inside drawAthleteLine itself rather than at each caller, so every report built on LineFlowReport gets it. I'll remember the page the line was last drawn on in a private member, m_athleteLinePage, starting at 0, and skip drawing when c.pageNumber() matches it. A new page still gets its line because the page number changes. This assumes page numbers start above 0, which still needs a check.

The header comment should say the line is drawn once per page. For tests, ntgSeriesPrintsJumpBlocksAndRepeatsHeader should expect exactly one "Müller" in the document. pageBreakRepeatsHeaderNotTitle should tighten from "present" to "exactly one" on each page after the first.